The benchmark numbers for opening, saving and the classic checksum correction cannot be trusted. Each iteration pauses and resumes the timer to prepare a fresh copy outside the measurement, and that bookkeeping costs about as much as the short work being measured. Each iteration also frees two large image buffers, which the allocator returns to the system, so the next iteration pays page faults that a real session pays once. The correction run may also hit an image that needs little or no rewriting. I want timings that reflect what a user's open, save and correction actually cost.

Right now ReadingPath, SavePipeline and ClassicCorrection all follow the same pattern. Inside the loop they call state.PauseTiming(), build a fresh input (a RawFile, a copy of the LoadedRom, or a copy of the RomImage), call state.ResumeTiming(), and then time the body themselves with steady_clock into elapsedNs, which they pass to reportRatio. The baseline benchmark already ends in a lambda handed to a helper, probably timed. So the three benchmarks differ from the baseline in how they are measured, and that difference distorts the ratios they report.

The pause and resume calls are expensive next to work this short, and they skew the framework's own iteration count. The copies made while paused also have side effects that reach into the timed part. Each iteration allocates and frees an image's two buffers of about 100 KB. glibc trims the top of the heap once more than 128 KiB is free there, so the memory goes back to the system and the next iteration faults it in again. A program that opens one file pays that once. Here it is paid on every iteration.

My approach has two parts. The first is to drop the per-iteration setup wherever the measured operation does not actually need a fresh input, and to run all three benchmarks through timed, like the baseline. For ReadingPath I construct RawFile{image(), {}} inside the timed body, since handing the bytes to loadRom is part of what an open costs. I also move the comment about the loaded sum into the function's header comment. For SavePipeline I load the LoadedRom once and reuse it: every save rewrites all fields from the controls, so saving the same document again does the same work. I also add bytesToWrite(rom.image) to the measured part, because producing the bytes to write belongs to a save. The second part is to replace BENCHMARK_MAIN with my own main. Before benchmark::Initialize it raises M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to 64 MiB through mallopt, so the buffers stay in the heap and are not mmapped. The rest of main keeps the standard sequence: Initialize, ReportUnrecognizedArguments returning 1, RunSpecifiedBenchmarks, Shutdown. An alternative would be to keep the copies and only tune malloc, but that leaves the pause and resume overhead in place.

ClassicCorrection needs more thought, because ChecksummenKorrekturFinal modifies the image. If I reused one image with a fixed target, every run after the first would find the sum already correct and do less work. Today the target is prepared.loadedSum + 300, but the image being corrected has already been through assembleOutputImage, so its real sum may not be loadedSum at all. Instead I take sum16 of the assembled outputImage once. Then I alternate the target between 300 above and 300 below that sum, flipping a boolean each run, so the image never already matches the target and every run has the area to rewrite. The static_cast to uint16_t makes sum - 300 wrap correctly when the sum is small.

A few things still need a look. Adding malloc.h ties this to glibc, so I should check that the benchmark is only built where that header exists. timed has to accept a capturing lambda, because SavePipeline and ClassicCorrection capture by reference. I also need to check that nothing else in the file relies on std::chrono now that the manual timing is gone.

To verify, each benchmark should still run and report its ratio. ClassicCorrection should keep succeeding on alternating runs, not degrade into doing nothing. I should also check that SavePipeline's result stays the same across repeated saves of the same document, since that is the assumption that lets me drop the copy.